Wire-protocol constants are defined in several places. The frame magic and header size are declared separately in the link header and in the stream header, under different names. The handshake magic and the flow-response type are loose integers, and the delivered-message section tags and big-endian readers are private to the connection code. The protocol should be defined in one place so the copies cannot drift apart.

Right now the link header defines kLinkFrameHeaderSize, kLinkFrameMagic, kHandshakeMagic and kFlowResponseType. The stream header defines kFrameMagic and kFrameHeaderSize with the same values, 0x9955EEAA and 8. The connection code keeps its own kTag* section tags, readBE16/readBE32, and a FrameCursor with scanDataSections. Nothing ties these copies together, so a change to one would silently desynchronise framing between the stream writer and the link reader. I am moving them into a shared protocol header and including it from the link, stream and connection files. I am not making one of the existing headers include the other, because that would drag link machinery into stream users.

With the link-specific names gone, the TCP link code and the frame logger switch to kFrameHeaderSize and kFrameMagic. The FC token's type byte comes from MsgType::kFlowResponse. I will check that this enum casts to the same byte as the old value, 31. Every other user of kHandshakeMagic and the removed helpers needs a look so it resolves to the shared definitions. A test should build FC and ping tokens and check their bytes. It should also confirm that frameBuffered and parseFrameHeader still accept the 8-byte header with the same magic.